The setup-file check doesn't know which suite files Setup can verify by hash before fetching them. It should count files named in the seal beside the setup file, or all of them when the check runs just before sealing, so its findings reflect what Setup will actually verify.

Right now CheckCommand::run reads the setup file and passes the loaded model straight to SetupChecker::check. The model carries only the folder and the sections. Nothing tells the checker whether a file of the suite has a known hash. The SetupFileModel is the natural carrier for that, so I'm giving it a sealing flag and a list of sealed file names, and putting a hashKnownFor query on the model itself instead of threading extra arguments through every check. When sealing is set, every file counts as hashed. Otherwise a file counts if it matches a sealed name, compared ignoring case, which fits Windows paths.

In run I'll build the model, copy options.sealing into it, and fill sealedFiles from SealedFiles::besideSetupFile(path). That call should give an empty list when there is no seal. I still need to check that the sealing option is set by the seal command's own check, and that the relevant checks call hashKnownFor. Tests should pin down three cases: a sealed name in different case, the sealing override, and no seal at all.